Saving the view as a bitmap writes the image file straight to the chosen path. If that write fails partway, it can leave a broken, half-written picture where the person asked for one, or over a file that was already there. A bitmap save should behave like other saves: it either fully succeeds or leaves the disk untouched.

Right now SaveAsBitmap takes viewImage() and calls QImage::save(path, "BMP") directly on the target path. Qt opens that file and writes into it as it encodes. A failed or interrupted write therefore leaves a truncated file, or a damaged copy of whatever was there before. The project already has an atomic writer, writeFileAtomically, which takes a path from encodeFileName, so I'll route the bitmap through it instead of building a temp-and-rename by hand here.

To do that I encode the BMP in memory first, into a QByteArray through a QBuffer. Then I pass the bytes as a string_view to writeFileAtomically. I'll return false for an empty path, a null image, a buffer that won't open, or a failed encode. The error text that writeFileAtomically fills in is dropped, since this function only returns a bool. A test should check that a failed write leaves any existing file byte-for-byte unchanged, and that a normal save still produces a readable BMP.